Every time a view is inserted into or removed from a hierarchy, the layout engine throws away its whole solver and rebuilds it from the root on the next pass. For large trees, or views that move between parents often (badges, reused cells), that makes each tree change cost as much as the whole tree. Tree changes should touch only the subtree that joined or left. Layout must come out exactly as a full rebuild would, and constraints a view owns must travel with it when it moves. An intrinsic content size that is not finite should count as "no intrinsic size".

Right now `View::insertSubview` and `View::detach` both call `markEngineRebuild`. The next `update` then runs `rebuild()`. That clears `items_`, `itemIndex_`, `installed_` and `installedIndex_`, walks the tree pre-order, makes an item for every non-root, non-translating view, and installs every active constraint. It works, but one view moving costs a pass over the entire tree. The work that actually changed is limited to the moved subtree. Everything crossing its boundary has already been handled by `deactivateConstraintsCrossing` or will be activated afresh.

I want the engine to accept two notifications, `subtreeAdded` and `subtreeRemoved`. I'll pull the pre-order walk out of `rebuild()` into a `forEachView` helper so all three share one traversal order. Then `rebuild()` becomes "clear state, make the root item, then `subtreeAdded(root_)`", and it still builds the same rows from the same tree. Adding a subtree makes items for its views and installs active constraints that aren't already installed. The `installed` check matters because a constraint may have been activated before its view joined. Removing a subtree uninstalls every constraint owned inside it first, then removes the items, because installed rows reference item variables. Both calls mark the engine dirty and return early if a rebuild is pending anyway.

Removing an item means taking everything it put into the solver back out. The pins and the hug/resist bounds are already tracked. `addStays` currently throws its four constraint ids away, so I'll keep them in a new `stays` vector on `Item`. Then the four variables go. If `removeVariable` doesn't return ok, something still names the variable, and the only reliable answer is a full rebuild. `items_` is a deque whose addresses other items rely on, so I can't erase from it. Instead a removed item is reset, its view set to null and `live` set to false, and it is counted in `deadItems_`. Every loop over `items_` then has to skip dead entries: `update`'s intrinsic refresh, `measureWidthDependentHeights`, `refreshGuides` and `markMovedFrames`. Gaps grow with churn, so once there are more than 64 dead items and they are over half of `items_`, I'll request a rebuild rather than keep walking them.

There is some cleanup along the way. `fitting_` only collects ids from `addFittingTarget` and gets cleared in `rebuild`, and nothing else uses it, so it goes. The same holds for `intrinsic[2]`, which `setIntrinsicAxis` writes and nobody reads. Incremental solving means state lives much longer than one rebuild. A NaN or infinite `intrinsicContentSize` would probably poison the solver for good instead of being washed out by the next rebuild. So `refreshIntrinsic` will map any non-finite dimension to `View::kNoIntrinsicMetric`.

On the view side, `insertSubview` calls `subtreeAdded` on the root engine only when the view actually moved in, and `detach` calls `subtreeRemoved` after the crossing constraints are deactivated but before the view leaves `subviews_`. Views that translate their frames get no item in the add walk, as in `rebuild`, but removal looks each view up in `itemIndex_`, so any item one of them gained is cleaned up too. I still need to confirm that `uninstall` tolerates constraints that were never installed.

The test should move one view back and forth between two parents many times. Each round adds constraints to its new parent, lays out incrementally, then forces a rebuild (toggling `translatesAutoresizingMaskIntoConstraints` on one of the two parents) and requires identical frames. It should also check that a width constraint the moving view owns keeps applying after every move.